During a bus scan the progress line can name the wrong unit and the wrong setting. It works both numbers out from a running probe count and assumes every baud rate is tried with three parities. That breaks if the scan actually tries a different list of settings, and it can name the probe just finished rather than the one being asked. The line should show the id actually being asked and the setting actually in use, out of the settings the scan really tries.

Today progress_text takes progress.done, treats it as probes made so far, subtracts one, and uses modulo and division by shape.units to get the unit number and the setting number. scan_shape sets shape.settings to the baud rate count times parities_per_rate, which is 3, whenever the plan sweeps every serial setting. Both numbers are guesses about what run_bus_scan does. The engine builds its own tries list, and its length is what actually counts. If progress is to be reported before a probe as well as after it, done has not moved yet, so the arithmetic would point at the wrong id.

The engine already knows the true values, so I would rather it report them than have the text side rebuild them. Inside sweep_units I set progress.position to the unit's place in the range, counted from 1. In the loop over tries I set setting to i + 1 and settings to tries.size(). progress_text then prints these directly and shows the setting part only when settings is above 1. ScanShape loses its settings field, and with it the parity constant and the baud-rate multiplication. The max-with-1 guard on units also goes, since nothing divides by units any more. position defaults to 0, so a progress report sent before any unit is reached would read "Unit 0". The engine sets position before every probe, so this should not come up.

Tests should check that the text shows the position and the setting numbers exactly as reported, and that the setting part is left out when there is only one setting. On the engine side, a multi-setting serial sweep should count setting from 1 up to tries.size() and restart position at 1 for each setting.